Scaling values by powers of two goes through std::ldexp once per value inside loops over every case: in the agreement plot, method comparison, Johnson–Neyman report, group statistics and line residuals. That is a library call in hot paths. The scaling should be cheaper while giving exactly the same numbers, including at extreme exponents.

Today every scaling step calls std::ldexp(v, e) on each value. That covers scaled and in_data_units in the agreement plot, the column scaling in compare_methods, the in_x, in_y and slope lambdas here, from_low in the group accumulator, and dx, dy and xs in residuals_from_line. The exponent is usually fixed for a whole loop, so repeating the library call per value is probably wasted work. I want one shared helper, times_power_of_two, used in all these places. The group accumulator, where e_ is fixed after settle(), holds a PowerOfTwo built once from -e_. Its default of exponent 0 stands for a factor of one and leaves values unscaled when the group is constant.

Simply multiplying by a cached 2^e is not enough. The exponents come from ilogb of ranges, which can be near the subnormal end, so -e can exceed what a single double can represent. A product that lands in the subnormal range must also round once, as ldexp does, and not twice. The helper therefore has to split large exponents and handle underflow carefully. A test should check bit-for-bit agreement with std::ldexp across normal, subnormal, overflowing and extreme exponents.